The connection interface is moving to a model built for one thread that serves many connections. That thread waits on readiness, asks a connection to receive what the system has, and caps how much it takes in when memory is short. The test double for connections implements only the old bulk-reading methods, so the tests no longer build or exercise the new behaviour. The fake needs to model receiving, watching, readiness results and receive limits well enough that the loop's handling of each can be tested.

Today FakeConnection implements peekBytes, consume, holdOffReceiving and receivedMemory. peekBytes shows up to `chunk` bytes of the pending text unless receiving is held off. receivedMemory returns just the `memory` field. The NetworkConnection interface now also requires receiveSome, watch, readyFound and limitReceives, so the fake has to grow these. It should behave like the real connection closely enough that tests mean something.

For receiveSome, I report bytes when something is waiting and receiving isn't held off. Otherwise I report nothingYet while `connected`, and ended after that. watch only records the key in a `watchedKey` field so a test can check which key the loop handed over. readyFound with an exception ends the connection with stateSocketError, as the interface says urgent data does. For limitReceives I keep a `receiveLimit` that starts at the largest size_t, meaning no limit. peekBytes never shows more than that limit, and consume counts the limit down unless it is the unlimited value, mirroring how refill in the real connection decrements its limit. receivedMemory now has to be 0 when nothing is held, per the new interface comment. So I change it to `memory` plus the waiting bytes when not held off, and `memory` becomes the extra beyond those bytes.

One edge is consume beyond the limit: the caller must only consume what peekBytes showed, and peekBytes respects the limit, so the subtraction can't underflow. Tests should cover these cases. A limited receive passes only that many bytes until the limit is lifted. receiveSome distinguishes held-off, empty and disconnected. An exception readiness ends the connection with a socket error.